Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit. Some brace-initialized case tables pack several entries onto one line with hand-made column alignment. One trailing comment in the written-names table is out of alignment with its neighbour. This makes diffs noisy and lets a format check complain. I want these files brought exactly to the formatter's output, with no change in behaviour, so later edits to these tables produce clean, reviewable diffs.

Nothing in these files is functionally wrong. The problem is purely layout. In the background-list tests, the `PassesOverWellFormedReferences` table packs several `{input, position}` pairs per line, with spaces padding them into columns. In `ReadsTheValidLinesAndKeepsTheLast`, the "two references" and "overflow" rows run past what looks like a 100-column limit. In `WrittenNamesReadBackOnOneLine`, the comment after the `&#1a;x` row is indented differently from the one on the next row. The sibling files show the same pattern: an `openat` call in `OpenFolder` runs too long, and so do several `EXPECT_EQ`/`EXPECT_THAT` lines and packed case tables in the media page tests. Hand edits probably drifted from what the formatter would emit.

Hand alignment in multi-entry rows is fragile. One new case of different width breaks the columns, and the formatter then rewrites the whole block. I would rather settle on the formatter's choice once.

I could hand-tune the tables to keep the compact multi-per-line layout and add formatter-off markers around them. I am not doing that. The tables are short, so one entry per line reads well. Diffs then touch only the case that changes. Markers would also spread an exception that everyone must remember. So I run the formatter over the affected files and accept its output unchanged. That includes its particular wrap points. The "a path too long for its slot is never cut" row, for example, now breaks after `""` rather than before it. The "a long name is cut" row moves `std::string(255, 'n')` up onto the first line. In the other files, the `openat` arguments in `HashedStoreOpen` move onto a fresh continuation line after `UniqueFd fd(`. The packed `MediaPagesTest` table becomes one case per line.

The main risk is changing a value while reflowing, so I check the data itself, not the whitespace. Every string literal, expected position, size, type and error code must stay identical. The order of entries must also stay the same, since each loop walks its array in order. I take special care with the `"binary garbage"` row and the `std::string("...", 9)` and `std::string("ID3...", 10)` literals with explicit lengths. Embedded NULs and escapes must not be touched. The `-2147483647 - 1` expression only moves to its own line. The comments "not a reference on this list" and "the separator must not close it" keep their wording, and only the first one's alignment changes.

No other code needs to change. This is whitespace only, so headers, build rules and behaviour stay as they are. I should still run the formatter across the whole project afterwards. Other files may have drifted too and could be swept in the same pass, so the check is clean everywhere and not just here.

No new test is called for. The existing tests are the check. They should compile and pass exactly as before, because every case keeps its inputs and expectations. If any case starts failing after the reflow, that points straight to a value I disturbed by accident. A formatter dry run reporting no further changes confirms the layout has settled.